When an import looks up an existing record's id and the database returns it as a real number too large for 32 bits, or as NaN, the conversion to an integer is undefined and can produce a wrong id. The wrong record may then be updated. Such a look-up should count as a failure, with the record inserted instead and the reason logged. In-range real ids should keep working as before.

Today LookupRow opens the query and reads the ID field when a row is found. An int32 value is copied directly. A double is static_cast to int32 with no range check, which is undefined behaviour when the value lies outside the int32 range or is NaN. With the nomenclature imports, something like 4294967296.0 coming back for a chronic disease could end up as an update of some arbitrary id. I'll move the conversion into a small helper that reports whether the value fits. The bounds are int32 min minus one and max plus one, which are exact in double. The test is strictly between them, written so that NaN fails both comparisons. An in-range real still drops its fraction, as the cast did. Text and NULL values still leave the id untouched.

When the conversion fails, LookupRow logs "Look-up failed: the id does not fit 32 bits" followed by the query, and returns not-found. The caller then takes its insert path, which avoids touching a wrong row. Refusing the record outright would be the other option, but the not-found path already exists. The recordset is still closed either way. The test feeds two chronic diseases, one with a 2^32 id and one with 17.0. It expects an insert for the first and an update "where id=17" for the second, and checks that the log carries the message followed by the query, with a CR LF between them.